The menu item titles in XYMenuView are plain labels. When a title is longer than the item is wide, it is cut off or wraps untidily instead of staying on one line. A long title should stay on a single line and end in an ellipsis, as other one-line texts in the app already do.

Right now XYMenuView builds its title as a QLabel. The label is given a fixed geometry: the full item width w, starting at kTitleTop, with height kTitleHeight. The text is centred and set in the system font at kTitleFontSize. A QLabel doesn't elide, so a title wider than w is simply clipped at the edges of its rectangle. The project already has OneLineLabel in platform/ui, which keeps text to one line ending in "…". The find-goods tiles and the product header labels are moving to it as well. So the fix is to use it here rather than write elision code into this view.

OneLineLabel is built from its parent only, so I'll set the text with setText after constructing it. Geometry, the centred alignment and the font calls stay as they are. Probably nothing else in this file still needs the QLabel include, so that goes. A test should put in a title too long for the item width and check two things: the label is a OneLineLabel, and its shown text ends in an ellipsis. A short title should show whole.